Two problems in the data file writer need fixing. First, a text log that several writers share, such as the other base library in the same process or another process writing to the same folder, can have lines overwritten: each writer writes at its own offset. Second, when a file that had to be written in place fails partway through its copy at commit, the commit reports failure but says nothing about where the new content went, so the user cannot recover it. Log lines should never be lost, and the user should be told where the surviving new content is kept.

In text mode the V_ODataFile constructor opens the file with write-only, create and truncate, and every write goes to that descriptor's own offset. Two descriptors on the same log each believe they own the end of the file, and one overwrites the other's lines. The fix is to keep the truncation at open, so the log still starts empty, and add append to the text-mode flags. Every write then lands at the real end of the file, whoever else has written since. Binary files still go through _open_replacing, and append must not be added there. Truncation together with append is fine.

Commit currently folds the descriptor check, an earlier write failure and _commit_replacing into one condition. I am separating the case where _commit_replacing itself fails. If that file was being copied in place and the copy stopped halfway, the crt layer keeps the new bytes in another file. I ask crt::KeptCopy for that path, using a PATH_MAX buffer, which needs climits. If KeptCopy reports a path, I write a message through mout that names both the target and the kept copy. If it reports nothing, Commit fails silently as it does now. A test should force a rename failure and then a copy failure. It should then check three things: Commit returns 0, the kept file holds the new bytes, and the message text names that file's full path.